In the Python bindings, `Profile.to_json()` and `Profile.to_dict()` are documented as the text and content of the profile file. But they are built by a separate serializer, so they can drift from what `save` actually writes. They should return exactly the saved text.

Right now `to_json` is bound to `Profile::ToJson`, which dumps `Object().ToInit()` through nlohmann with an indent of 2. `to_dict` runs `json.loads` on that same string. `save` goes through its own path, and `SaveToString` is documented as "the text Save writes". So there are two serializations of one profile, and the Python side reports the one that is not the file. Any difference in fields, ordering or formatting makes the "profile file" docstrings wrong.

I'll point both bindings at `SaveToString` and drop `ToJson` entirely, so nothing can reintroduce a second format. I could keep `ToJson` and make it forward to `SaveToString`, but that just leaves a redundant name. Other callers of `ToJson` still need a look before it goes. `SaveToString` appears non-const in the header, while the `to_dict` lambda takes `const Profile&`, so I must check that call compiles. I may need to take the profile by non-const reference instead. A test should save a profile to a file and assert that the file's text equals `to_json()` and that `to_dict()` equals the parsed file.